The CSV export options — the date format, the separator, and whether the update time is written — are not part of the program's settings. They live in the same registry key, but they are never read at start-up or written back. Export should use the stored choices and keep them across runs, as every other setting does.

Settings::load reads each start-up value from the registry through the kStringFields tables and a few explicit reads such as "OnServer", then returns. Settings::save writes each value through writeInt or writeString and passes the asLoaded value along, probably so it can skip values that have not changed. The CSV keys "CSV", "CSV_Delimiter" and "CSV_Update" belong to the export part of the program. They sit in the same key, but the Settings struct has no members for them. Export therefore has no place to get them from, and nothing saves them. I am adding int members csv, csvDelimiter and csvUpdate to the struct, each defaulting to 0.

These three are plain ints with no validation, so a small IntField table suits them better than three hand-written read and write lines. I keep them in their own table and process it after the start-up values in both load and save, so the order of reads and writes stays the same as now. On load, each read falls back to the member's existing value, which is the default 0. On save, asLoaded carries the old values.

A test should cover three cases: a missing key gives 0, stored values are read back, and an unchanged value is not written again. The export code still has to be switched over to use these members.